The plug-in session's hourly figures are timed with the general local-time type, the same one used for ordinary wall-clock time. The figures should run on a time notion of their own. That way the figures code alone decides how their hours are measured and closed, and stays unaffected by however local time is used elsewhere. Counting, hourly closing and the final write at shutdown should all use that one time notion consistently.

Today Execute takes `tLocalTime::Now()` as `started` before each command. It passes that value to WriteFiguresOfHourBefore, which asks `Figures.CloseHourBefore` for a finished hour's line. It also passes it to CountAnswer after RunCommand. WriteFiguresAtFinalize takes its own `tLocalTime::Now()` for `Figures.CloseAt`. So all three entry points to the figures are typed on the shared local-time type. The time the host waited is separate: it comes from `steady_clock` against `item.QueuedAt` and has nothing to do with this, so that part stays as it is. I want the session to speak the figures' own time type at every one of these points. Converting at the `Figures` boundary would scatter conversions across the session, and a silent alias would leave the two notions free to drift back together.

The header declarations of CountAnswer and WriteFiguresOfHourBefore have to change in step with the definitions. `CloseHourBefore` and `CloseAt` on the figures object probably need to accept the new type too; I still need to check that and any other callers. One behaviour is kept on purpose: the same `started` value drives both the hour close and the counting. A command that straddles an hour boundary is therefore still counted against the hour in which it started. A test should pin that down. It should also check that exactly one line is written when an hour boundary passes, that finalize writes the open hour, and that the waited microseconds still come from the steady clock.